Players check one column at a time and have to type it again each time. They want a "Τα δελτία μου" item beside the column check for every draw game, where the tickets they play stay kept and are checked together. A pools ticket should also be accepted as a system: 13 or 14 matches typed apart, with a double or triple on some matches (for example "1X" or "1X2"). A kept ticket must be written back in a form the parser reads again. On screen it should show its Joker and, for a KINO ticket played in smaller columns, the column size.

Today the parsing file does two jobs. It reads a typed ticket: numbers, digits in place, or pools signs. It also checks one ticket against a history in CheckTicket, with UsefulHits and the kKinoUseful table deciding which hit counts are worth listing. For pools, ParseSymbols joins all tokens into one string and reads each character as 1, X (Latin or Greek) or 2. It requires exactly 13 or 14 signs. A ticket therefore has one sign per match, and nothing can express a double or a triple. The window builds its own text for a column by hand, and that text cannot carry a system or a column size.

Kept tickets need the checking done for many tickets at once, with options such as whether to list hits and how many recent draws to show. The benchmark and the window already expect CheckTickets with TicketCheckOptions. So I take the single-ticket CheckTicket, UsefulHits and kKinoUseful out of this file. The counting probably belongs with the new many-ticket check, which can read the history once and count every ticket in the same pass. The existing TicketCheck tests still read report.hitCounts, so that report shape has to survive in its new home. That still needs a look.

For pools systems I keep the tokens instead of throwing the spaces away. If there are 13 or 14 tokens and any has more than one character, I parse each token as a set of signs stored as a bitmask in ticket.signs. The first sign of each group goes into ticket.values, so code that reads one sign per match still has something. A character that is not a sign gives the same "δεν είναι 1, X ή 2." message as before. A sign repeated within a match gives "Ο αγώνας N έχει το ίδιο σημείο δύο φορές." with the match numbered from 1. Thirteen or fourteen single signs typed apart are not a system and fall through to the old joined reading, so plain tickets behave as before. I pull the sign test into SignOf so both paths share it. I also name the 13 and 14 limits so the size check and the system test agree.

Writing tickets back has two forms. The entry form must go through the parser again. It puts numbers apart, digits together, and plain pools signs together. A system writes its groups apart, always in the order 1, X, 2, so the group count and the double marks survive. A Joker goes last after a space. The display form reuses that without the Joker, then adds " + Τζόκερ N". When MostHits says the ticket wins on fewer numbers than it holds, it also adds ", ανά" and the played count. The window's TicketText then only converts this string, so the screen and the kept file agree.

The Ticket type needs the signs and played fields, and MostHits has to exist for the display text. The stats menu gains a third item, "Τα δελτία μου", for draw games; the test of the menu items moves from two to three.

Tests should cover these cases. A 13-group system with doubles and a triple parses to the right bitmasks and first signs. A repeated sign names the right match. A bad character is still rejected. Thirteen spaced singles still parse as a plain ticket. The entry text of a system, of a Joker ticket and of a digits ticket parses back to the same ticket. The display text shows the Joker and the ", ανά" part only for a reduced KINO ticket.